The environment properties window and its confirmation window each carry their own copies of the row captions, the density-row positions and the cubed-sign frame titles. If one copy is edited, the two windows drift apart. Both windows should show identical layouts from a single definition.

Today frmEnvProp and frmConfirmEnv each build their own arrays. Both have the seven compartment captions ("Air", "   Aerosol" and so on), the residence-time rows, the organic-carbon rows and the density indices {1, 3, 4, 5, 6}. Each also has a private CubedSign() helper that it uses to title the volume and density frames in Form_Load. Nothing stops one window's captions from changing while the other's stay the same.

The shared layout header is already the place where both windows get MakeFrame, MakeLabel and friends, so I'll declare the shared pieces there. The captions become function-local statics returned by const reference. That avoids QString globals with static-initialisation order issues. The density rows are plain ints, so they can be an inline constexpr array. The header needs to include <array>. The implementation file needs the model header to reach ProgramSetup. The two per-file CubedSign helpers go away. A test should check that both windows show the same captions and titles. It should also check that the density rows still skip 0 and 2, where the fixed air and water labels sit.